Uploading a verified run to the online server fails in two ways. The command carrying a game's recording can be around 100 KB, and the client tries to write it in a single frame. A slow peer can then stall the game, or the bytes may not all go out. Also, the server answers a run only after replaying it, and on a loaded server that can take far longer than the few seconds every request is given today. The run is then given up, kept in the outbox and sent again, and the server may store it twice.

The wanted behaviour: large commands go out over as many frames as the peer needs, with no frame held up. A verified run waits much longer for its answer, and the time spent sending it counts toward that wait. Every other command keeps its current limits. Escape still gives a run up at once.

Today `send` hands the whole command to `stream->writeBytes`, and the handshake writes its greeting and version the same way. For a login or a table request that is fine. A verified run's command carries the recording, though, and the tests will build one with a 100000-byte recording. One write of that size either blocks the frame or depends on the socket taking everything at once. On top of that, `stepReply` fails any request once `answerSilenceMs` of silence or `commandLimitMs` in total has passed. A !RUN is answered only after the server replays it, so on a busy server it is cut off. The game then keeps the run in the outbox and resends it, and the server could end up with it twice.

For sending, I'll keep an outgoing buffer with a read position. `queueOut` appends to it, and `flushOut` gives the socket whatever `writeSome` accepts, then advances the position. The handshake, `send`, and every step of `stepReply` all flush. Each flush that moves bytes updates `lastByteAt_`, so a peer taking the command slowly is not treated as silent. A negative return means the connection is gone, and it fails the request with "The server connection was lost." (during the handshake, "The server closed the connection."). When the connection closes, the buffer must be cleared, or stale bytes would go out on the next connection.

For the wait, I could simply raise `answerSilenceMs` for everything. That would leave a dead server hanging a login or a table fetch for a minute. So I'll choose the limits per command: anything starting with `protocol::verifiedUploadWord` gets `verifiedRunLimitMs` (60000) for both silence and the total, and everything else keeps the existing pair. The limit is counted from `phaseStart_`, which `send` sets, so time spent uploading counts toward it rather than restarting it. The waiting line stays on screen, and Escape still ends the request in the frame of the key.

The tests should cover both parts. One sends a 100000-byte run to a peer that takes 40 bytes per ms. It should check that the peer received exactly the handshake plus the command, that the answer still ends the request, and that no frame exceeded `kFrameMs`. A table of cases covers the wait: a run answered at 30 s succeeds, a run never answered fails with "The server did not answer in time." close to `verifiedRunLimitMs`, and so does a run still being sent at 1 byte per ms. A download request and a login answered only at 30 s fail at `answerSilenceMs`. Each case ends within 100 ms of its expected time, and no frame is held up.